The device printouts (kitchen ticket and counter bill) mix the printer's own condensed-on/off bytes into ordinary text, so the stored data and the printout's commands can't be told apart. Quantity columns also come out one character short of the six-wide heading.

Today KitchenTicket::lines and CounterBill::lines return a QStringList. The condensed-print bytes 0F and 12 are QChars spliced into those strings, and device_printout::write sends each string with writeLine. Nothing marks which characters are meant as commands. I want each line to hold its text and its control bytes as separate pieces, with the bytes going out through writeControl. Text then never carries a command. From the line comment, the encoder turns a control character in stored text into a blank, though TextEncoder still needs a look to confirm that. I prefer a small line type that converts implicitly from QString over escaping the strings, because plain lines stay as they are. Only concatenations need an explicit QString. Empty text pieces are skipped.

While I'm here, quantityColumn pads to 6 and then cuts to 5. The result is always 5 wide, so the "QTDE. " header is off by one. Cutting to 5 first and then padding to 6 fixes it. totalLine has the same bug and gets the same fix: cut the label to 31, then pad it to 36. Every caller of comandaLines and write has to take the new list type. Tests should check that quantityColumn is 6 wide, that the total lines emit control bytes only through writeControl, and that a control character in an item name does not go out as a command.